The command-line tool can show versions, GPS and timing data and the constellation log, but it cannot reach the unit's system parameters or user information. The desktop shell is also gaining dialogs for these. The CLI should offer "system" to print the system parameters, "user" to print the user information, and "user set NAME DATE COMMENTS ACTIONS" to write it. Scripts could then read and record who installed the unit and when.

Right now main() dispatches a fixed set of commands: version and gps, which take no arguments, timing, which passes its remaining argv to RunTimingCommand, and constellation-log. PrintUsage lists those same commands. Nothing touches the system or user data, so I need two more branches. "system" is read-only, like version and gps, so I reject extra arguments with Usage("system takes no arguments") before calling RunSystemCommand. I don't fold it into the shared gps/version branch, because that branch picks its runner with a ternary. "user" has a print form and a set form, the same shape as timing. So I pass the tail of argv as a std::vector<std::string> to RunUserCommand and let it sort out "set" and its four fields. I also add the headers and the usage text.

The usage text has to give the date formats (dd/MM/yyyy, yyyy-MM-dd, or "-") and the length limits of 31, 99 and 99 characters. The limits are enforced inside the user command, not in main. The test should check that "system" prints four lines, that a set followed by a read returns the name and the date, and that a 32-character name exits with status 64.